When qma7 finds that the registered plug-in module is another file than its own, it says the registered module "is not the one beside qma7". That wording is unclear to users. The note should instead say the module "is not the one that comes with qma7", while keeping the rest of the message the same.

In the HostFindsPlugin test ReplacesARegistrationOfAnotherModuleByTheOneBesideIt, /nowhere/QMA7.so is registered and Create(kBeside) is called. The test then expects the note "qma7: the registered plug-in module /nowhere/QMA7.so is not the one beside qma7; registering " followed by kBeside and a newline. The word "beside" names a file-layout detail. A user reading the note cares that the module is the one shipped with qma7, so the text becomes "the one that comes with qma7". The part with the registered path and "registering <path>" stays as it is. The code that writes this note, probably in the host's plug-in registration, needs the same wording, or this test fails.

The expected string in the test must match that new wording exactly. The longer literal pushes the line past the column limit, so EXPECT_EQ wraps its arguments differently. The other checks stay the same: the control must be non-null, and DefaultOf(kServerKey) must equal kBeside. This keeps the test pinned to both the new message and the re-registration behaviour. I should also search for any other place that quotes the old "beside qma7" wording, such as docs or other tests.